The status text for ERR_TOO_MANY_FILES reports the open-file limit by calling getrlimit directly from the status code. That ties the status module to a POSIX header. The message should keep reporting the current open-descriptor limit, but the status code should no longer depend on that header.

Right now StatusText handles ERR_TOO_MANY_FILES by filling a struct rlimit through ::getrlimit(RLIMIT_NOFILE, ...). It then formats limit.rlim_cur into a 96-byte buffer as unsigned long long. This is the only reason the file includes <sys/resource.h>. The same cleanup is probably under way elsewhere: the digest code is shedding dirent, stat and strcasecmp for helpers under platform::posix and local code. So I want the limit query to move behind the platform layer, as OpenDescriptorLimit() in platform/posix/kit/process.h, and have the status code call that instead.

I keep the format string and the snprintf call unchanged. The helper needs to return something that matches %llu. Either it returns unsigned long long, or the cast has to stay at the call site, so I need to check its declared return type. The old code ignored getrlimit's return value and relied on the zero-initialized struct. The helper should keep that behaviour and yield 0 on failure rather than garbage. A test should check that the ERR_TOO_MANY_FILES text still begins "File I/O error: too many open files (the limit is " and contains the current soft limit.